The JSON code converts UTF-8 strings to UTF-16 with its own hand-written byte decoder, separate from the UTF-8 decoding used elsewhere in the project. Two decoders can drift apart on malformed input, such as truncated, overlong or surrogate-encoding sequences, and fixes have to be made twice. UTF-8 to UTF-16 conversion should use the project's shared UTF-8 decoding. The UTF-16 output, including surrogate pairs and U+FFFD replacement for bad input, should stay correct.

Utf8ToUtf16 currently walks the bytes itself. It classifies each lead byte by its high bits. It collects 1 to 3 continuation bytes, requiring each to match 10xxxxxx and the whole sequence to fit before the end of the string. It rejects overlong forms through a per-length minimum, values above 0x10FFFF, and the surrogate range D800–DFFF. Anything invalid becomes 0xFFFD and consumes one byte, so decoding resyncs at the next byte. The surrogate-pair encoding for code points at or above 0x10000 sits after all that. Only the decoding half duplicates logic the project probably keeps in common/utf8.h.

I'll include that header and iterate CodePointsOfUtf8(text) directly. The loop body then only does the UTF-16 split. The index bookkeeping and the per-iteration length advance go away. The loop variable is a char32_t copy, so subtracting 0x10000 in place still works. I prefer this over keeping the local decoder and merely auditing it against the shared one, because keeping both is the drift risk itself. The reserve on text.size() stays a reasonable upper bound, since each byte yields at most one UTF-16 unit and four bytes yield two.

What I still need to check is that the shared iterator matches this function's replacement policy. It should emit one U+FFFD per bad byte rather than per maximal subpart, and it should reject surrogates and overlongs the same way. Otherwise JSON output changes. Tests should pin down ASCII, two- and three-byte BMP characters, a four-byte character becoming a correct surrogate pair, U+10FFFF, a sequence truncated at end of input, stray continuation bytes, overlong encodings, and encoded surrogates.